The settings store can stall or misbehave on a settings file it was never meant to open. A program killed while saving can leave lock files behind. If such a lock is empty, names no process, or names a process id that is running again, the next write waits a long time before treating the lock as stale. A killed writer must never leave a half-written file. A named pipe or a huge file in place of the settings file must not hang the game or be read whole. In that case the user is told once, the game keeps its values for this run, and the file is left untouched.

Today every read and write goes straight to QSettings. On a write, QSettings merges the new value into what is on disk under a lock file and replaces the file. The constructor only checks `settings.status()` for `AccessError`, and in that case it sets `file_readable_` to false and tells the user. Nothing looks at what kind of file sits at the path, or at any lock files beside it, before QSettings takes over. A lock that QSettings cannot read is waited on for about 30 s before it is counted as stale. A named pipe makes QSettings wait for a writer that never comes. A very large file is read in full on every access.

The store fix itself is probably best kept in its own lock helper, plus a file-type and size check that runs before QSettings opens the file. What I want to settle here is how the tests pin this down. The hard part is that the failure is a stall, and a stall inside the test process would hang the whole suite. So I run the write in a forked child that calls `alarm(10)` and exits with 0 only if its own message recorder saw no error. The parent waits and reads the exit status. Ten seconds is a third of the QSettings wait: far more than a real write needs, far less than a stall, so a regression fails fast. Afterwards the parent opens a fresh reader and checks that the old values and the new one are all there.

For leftover locks I want three cases. The first is an empty `.lock`. The second is a `.lock` that names our own process id, application name and host name, built from `QCoreApplication::applicationPid()` and `QSysInfo::machineHostName()`; this stands for a process id that is in use again. The third is an empty `.lock.rmlock` next to a stale `.lock` naming a process id that does not exist. Each case rewrites the conf file first so the cases do not leak into each other, and `SCOPED_TRACE` tells them apart.

For a writer that dies mid-save, I fork a child that writes `HiScore2` in an endless loop and kill it with SIGKILL after a delay that grows each round, over twelve rounds. Killing at different points should catch the writer both inside and outside the lock and the replace. After each kill the next write must not stall, `Key1` must still read 7, and `HiScore1` must read the round number. That shows the file is whole and the new value landed.

For files that are no settings file, I cover a fifo made with `mkfifo` and a file padded to 2 MB with a valid header. Each gets its own folder. In both cases a read must give the default, and a write must be kept in memory and read back. The user must get exactly one error, and it must contain "not a regular file" or "too large". The file's size and regular-file status must not change, which shows it was neither read nor replaced. Building these cases needs `<functional>` for the case table and `<sys/stat.h>` for `mkfifo`.

One edge to keep in mind is that a read must also not open the file when it has become unusable. The check should therefore guard `read_integer` as well, not only the constructor. The header comment should say that a killed writer leaves the old or the new file, and that a leftover lock never delays a write.